When a raw stream tap is pointed at a path that already exists, it empties that file and writes its header into it. If the path is a symbolic link, it writes through the link into the target. The tap should refuse both cases with an error and leave existing data untouched.

Today `RawStreamTap` opens its output so that an existing file is replaced: the old test writes 100 bytes of 'x', builds a tap on that path, and finds only `h264Header` afterwards. That means the tap truncates whatever is at the path. Because an ordinary open resolves links, a link planted there also gets its target overwritten. The recorder is moving to the same rule: there, a link where the file goes fails with "File exists". I want the tap to match.

Checking with `fs::exists` before opening is not enough. It leaves a gap between the check and the open, and it follows links, so a dangling link would pass. Instead I'll create the file exclusively at open time, since exclusive creation fails on any existing entry, links included. The failure will be thrown as `std::system_error` carrying errno, just as the uncreatable-file case already throws.

The test should create a plain file and a link to it, and expect the constructor to throw for each name. It should then confirm the original file still holds exactly "x". Callers that relied on overwriting an earlier capture probably need a look, so they pick a fresh name.